Every fuzz harness for the import formats repeats the same scaffolding. Each one installs a message sink that answers silently, wraps the input bytes in a read-only buffer, runs the importer on a fresh document, and checks that a refused file leaves the selection untouched. After an accepted import, each one also checks that the document writes out as a tag selection file that reads back. The delimited tag list harness should keep only the checks specific to its format: 1 to 30 tags, each with a tagname of 1 to 14 characters. The shared rules should be enforced the same way everywhere and be easier to maintain.

Today the delimited tag list harness does everything itself. It defines a local SilentSink that returns each message's defaultAnswer and installs it through tk70::Messages::install. It loads the fuzz bytes into a QBuffer opened ReadOnly and snapshots doc.selection(). It calls tk70::importDelimitedTagList and aborts if a refusal changes the selection. On acceptance it checks that tagCount is between 1 and tagCapacity and that every tagname is 1 to 14 characters long. Finally it runs doc.writeTsf() through TsfReader::read and requires Status::Ok. Only the tag-count and tagname checks belong to this format. The rest is generic, and the other import harnesses probably copy it.

I want to move the generic part into a shared import_fuzz.h helper, tk70fuzz::fuzzImport. It takes the data, the size, a pointer to the importer, and a predicate over the resulting CTagDoc. It handles silencing, buffering, the refused-leaves-alone check and the round-trip check, and aborts when the predicate returns false. The harness then reduces to a lambda that returns false where it used to abort. I prefer passing the importer as a function pointer over a macro or a base class. A plain callable keeps each harness readable, and any importer with the same (QIODevice&, CTagDoc&) shape fits.

The silent sink also moves into silent_sink.h as tk70fuzz::silenceMessages(). The TSF reader harness, which does not go through fuzzImport, can then drop its own copy too. Other import harnesses probably need the same treatment, which still needs a look. Ordering matters: the format predicate must run only after an accepted import, and the refusal check must compare against the selection captured before the import. A quick run over existing seed corpora should show the harness still accepts valid files and aborts on the same conditions as before.